When I cast a spell that puts an aura on my own character (Bless, for example) and play in the first-person eye view, the aura's sprites sit right in front of the camera and glare across much of the screen. It is worst while crouched, because the aura then reaches higher than the eye. I want the own aura to stay out of the way in the eye view, seen only around the lower body when looking down. In the chase, fixed, arrival and other outside views it should still appear at full size.

Today EyeView places the camera at the view's eye point and makes the own figure visible in first person with SetFigureFirstPersonVisibility. The outside views, ArrivalView, ChaseView and FixedView, each call ShowFigureWithParts. Nothing changes the figure's overlay between these views, so the spell aura attached to the own figure is drawn at its model's full size everywhere. In the eye view the camera stands inside that aura, a little ahead of the body. Its sprites pass a few units in front of the eye and fill the view. Crouching lowers the eye while the aura stays the same height, so it rises above the camera and covers even more.

Hiding the overlay in the eye view would be the blunt option, but then the player loses any hint that a spell is active. Instead I'll give the figure's extra data an overlay scale and add SetFigureOverlayScale. It sets the current overlay's localScale and stores the value, and CreateFigureOverlayModel applies the stored value when it builds an overlay. Applying it at creation matters because a prewarmed particle system lays out its particles as it is made, so an aura cast while already in the eye view comes out at the right size from the start. EyeView scales the overlay to a fixed share, kEyeViewOverlayShare at 0.7, times the ratio of eye_height to the standing eye height. A crouched eye therefore shrinks the aura further, keeping it on the lower body.

The edge cases are in the ratio. normal_eye_height may be zero, so I fall back to eye_height. If both are zero, I use a ratio of 1. I clamp the ratio to between 0 and 1 so a raised eye never enlarges the aura. Because the scale is stored on the figure, every outside view has to put it back to 1 explicitly, or the small size would carry over after leaving the eye view. For that I'll add a small ShowOwnFigureWhole helper and use it in ArrivalView, ChaseView and FixedView. DeathView's ending is outside the code I'm working in and still needs a look.

To test this, cast Bless, then render the eye view both standing and crouched. Count the pixels that differ between the frame with the overlay and the same frame redrawn with the overlay hidden, and require that the aura never covers a large share of the screen. The spell-casting helper currently in the spell-figure test can move into the shared sample fixture so both tests can use it.